Today, opening a file, reloading with Ctrl+F2, dropping a file on an editor, or loading the command-line file simply replaces a changed document, and the user's unsaved edits are lost without warning. The close query also has no way to call off closing: it can only save or not save. Before anything replaces a changed document, the user should be asked whether to save it, with "&Ja", "&Nein" and "&Abbrechen" as answers. Cancelling should leave everything as it was, both for replacing a document and for closing the window. That way no edits are lost by accident.

At present the load paths, OpenFileByExtension among them, call loadDocument directly, and Ctrl+F2 is documented as reading the file again and discarding changes. Edits vanish silently. The close query asks yes/no questions, so the user cannot back out of closing once it has started. The message window probably needs a third button, "&Abbrechen", and the message sink needs a question that returns a three-way answer. I'll build on AskQuestionWithCancel returning QuestionAnswer rather than overloading the bool AskQuestion.

I'll put the check in one private helper, mayReplaceDocument(kind), and call it from every path that replaces a document. If the editor has nothing to undo, it returns true at once. Otherwise it asks the kind's closeQueryQuestion. "&Nein" means go ahead. "&Abbrechen" means stop. "&Ja" means save the way Ctrl+F3 does, or through Save as when the document is still unnamed ("noname"), and replace only if the save worked. To reuse that, I'll pull the Ctrl+F3 body into saveUnderFileName, which returns whether the file was written.

saveDocumentAs also changes meaning. It used to return false only when the write failed, so a cancelled dialog or a refused overwrite counted as success. Now it returns true only when the file was actually written. Otherwise "&Ja" followed by a cancelled Save as would still replace the document, or close the window. The close query takes the same rule: Cancel, Escape, or a save that did not happen keeps the window open. After an exception, changed documents are still offered for saving even with the safety question off.

Dropped files raise a subtle problem. A modal question asked inside the drop handler would hold the program the file was dragged from until the drop ends. So I'll connect filesDropped with Qt::QueuedConnection, which handles the drop after the drag has finished. Tests should use a recording sink whose answers come from a queue of QuestionAnswer. They should check each answer on each load path: unchanged documents ask nothing, and a cancelled Save as keeps the text. They should also check that Cancel in the close query keeps the window open, and that a dropped file arrives only after the event loop runs. The dialog tests should pin down the layout of the three buttons, including the width of the "&Abbrechen" button.